A copied password stays on the clipboard with nothing in the window telling the user for how long, and there is no setting for it. I want a configurable clipboard lifetime, with zero meaning it stays until exit, shown as a countdown in the status bar. The tests also need to run without waiting out the default.

Today the test window fixture builds the window's Environment from four things: the data folder, the fake prompter (or none when real boxes are wanted), the hot key and the tray. There is no way to say how long a copied password should stay on the clipboard. The Environment is gaining a clipboardDelay member, a duration in milliseconds that defaults to 30000, so the fixture should carry the same value and pass it through. That way each test can shorten or zero it before calling start() instead of waiting out the default.

I add clipboardDelay to WindowFixture with the same 30000 default, so tests that never touch it behave as the application would. In start() I pass it as the fifth field of the Environment. The fixture is where tests say how the window is built, so the delay belongs there too, and not in a global or a setter on the window. Tests should pin down three things: the status-bar countdown after a copy, that the clipboard is cleared once a short delay runs out, and that zero keeps the password on the clipboard until exit.